Two reader files each keep their own private copy of the same small helper. It reads one number line from a CKLFile as a signed 32-bit value and gives 0 when the line holds none. The copies can drift apart, and every new reader that needs the helper adds another one. There should be one shared way to read such a number, available to every reader of these files. Its behaviour should not change, and the round and script parsing should produce the same results as today.

In the round reader, CDBRound::ReadText calls a file-local ReadInt for the calendar slots in both the newer layout (record major version at least 8198) and the older one. It also calls it for the discarded value in the older layout and for the kValueCount trailing values that are not kept. The script reader has an identical ReadInt in its anonymous namespace, used by ReadEntry for the three-byte and argument forms. Both copies start value at 0, call file.ReadNumber and return the result. I'll move that logic into one inline ReadInt32 next to CKLFile in its header, and document there that it returns 0 when the line holds no number. The name states the width and gives a fresh identifier, so it can't collide or overload with any local ReadInt in other translation units. A member function on CKLFile would also work, but a free inline helper leaves the class interface alone.

Every call site switches over, including the calls whose result is discarded. Those still matter because they advance the file position, so each has to stay in its place. I should grep for any other local ReadInt that could use the shared helper. The existing round and script reading tests should pass unchanged, since parsed slots, flags and script arguments must come out the same. That includes the 0 result on a line with no number.